Printing has two gaps. First, the paper picked in Printer Setup does not reach the job, so the queue fits every page onto its default paper. Second, when no default printer is set, the error just says "no printer is installed, or the print system is not running", which leaves users guessing. Jobs should print on the chosen paper. The message should say exactly why there is no default queue and name the printers that are installed.

Today QueueProblem returns a single combined sentence for an empty queue, even though the two causes need different fixes. SubmitPdf adds only "document-format", so CUPS uses the queue's default media. That explains why a page size saved from the setup dialog never shows up on paper. I will let SubmitPdf take an optional media key, defaulting to empty so that callers keep the queue's own paper, and add a "media" option only when one is given. The print path can then pass the page size's key when it is valid.

For the message, I will split the wording into a pure function, NoDefaultQueueProblem, which takes whether the scheduler answers and the list of installed queues. Tests can then pin all three outcomes (not running, none installed, none set with the names joined by commas) without a live CUPS. InstalledQueues has to skip instances and duplicate names and keep the scheduler's order. QueueProblem should ask for the installed queues only when the scheduler answers. The header also needs QStringList.